The fuzz runner's watchdog is never checked. Nothing shows that it really reports thrown exceptions, crashes, aborts, hangs and wrong results, or that it goes on to the next input afterwards. I want a self-test that makes the worker fail in each of those ways at known inputs and checks the report. To do that, a parser running inside a worker has to know which input index it is being given.

RunWorker loops over its input range. Before each call to target->run it stores the index in the shared progress mapping (progress.current, after a MemoryBarrier). The target's run function only receives the input string, the Random and the Findings, so it cannot tell which index it is on. A test parser that must throw at input 1, crash at 3, hang at 4 and so on needs that number. I keep it in a plain global, g_currentIndex, next to g_progress, set it right beside progress.current, and add an accessor CurrentInputIndex declared in the header.

I don't read progress.current for this. The worker can run standalone with "-" instead of a mapping, and progress is worker-internal. I don't widen the run signature either, because every real target would have to change. The global is only meaningful inside a worker process, which is fine because each worker parses one input at a time.

The self-test target should run every index, and the test should pin the counts per kind and the report text per input, including that inputs after a crash still run.